The multi-file dialog assumes that every name and edit-box text is CP932. A run whose settings choose another character set, such as UTF-8, therefore shows wrong text and hands wrong bytes to the file system. The output-folder field, the browse start folder, and the name in a refusal message should all follow the character set the run actually uses, so that paths round-trip correctly.

Today this form converts between Qt's UTF-8 and its internal byte strings with cp932::FromUtf8 and cp932::ToUtf8. That happens in EditText, where BrowseOutputFolder falls back to QDir::currentPath, and in ReportRefusal for the clashing name. The settings now carry a CHARSET, so hard-wiring CP932 is wrong whenever a run uses something else. The list box, file dialogs, settings page and POSIX file system are moving to a single run-wide converter, runcharset, which reads the run's current set. This file has to move with them, or names it reads from Edit1 would be in a different encoding than the names the list box and file system expect. I want that shared accessor, not a Charset passed into each call, because EditText is a free helper with no access to the settings, and every other converter already goes through runcharset.

The swap itself is mechanical: replace the include and the three call sites, and wrap the longer lines for the formatter. One point needs a look. The trimming helper's comment relies on a double-byte trail byte never being 0x20 or below. That holds for CP932, and for UTF-8 continuation bytes too, but other sets the charset list allows may need checking. Tests should pin that, under a UTF-8 run, a non-ASCII path typed into Edit1 comes back byte-identical to its UTF-8 form, and that a refusal names the clash correctly.